VRML97 exports of very small or very large models open badly in viewers, because the viewer's default avatar size makes its near clipping cut into the model. When the default would clip, the exported NavigationInfo should state an avatar size that fits the model's scale. Otherwise the output should stay as it is.

Right now the VRML97 header always writes a bare NavigationInfo with headlight TRUE. For meshes whose scale makes the default avatar clip, I want to add an avatarSize field whose three values come from the model's extent. I'll get those from a framing helper in the exporter. In this text helper file, putPointLine already writes coordinates joined by single spaces through putCoordinate, but it wraps them in an indent and a trailing comma and newline. avatarSize needs the same bare number run without that wrapping. So I'm pulling the separator loop out into putNumbers and having putPointLine call it. That way both places share the number formatting instead of having a second copy of the loop.

The separator starts empty, so there is no leading space. An empty list writes nothing. putPointLine's output doesn't change. A test should show that point lines come out byte-for-byte the same. It should also check that avatarSize is written as three space-separated numbers only when the default would clip, and that the plain NavigationInfo line is kept in all other cases.